Text drawn on dense (high-ratio) screens costs a full per-pixel blend for every anti-aliased glyph pixel, even though most text stands on the plain page colour. We want text over the page to draw faster, with pixels exactly the same as Qt's output.

Right now TLogicalFont::DrawText asks TGlyphBlender::Target for a direct target. It then blends each glyph's coverage into the window's pixels, and every partially covered pixel goes through BlendTwo or BlendPixel. For text over a known opaque background, that arithmetic gives the same result every time for a given glyph, colour and background. So the blender can keep those pixels and copy them whenever the destination pixels equal the underlay. DrawText only has to learn which colour the text probably stands on. I add an optional QRgb underlay parameter, default nullopt in the header, and set it on the direct target only when it is fully opaque (qAlpha == 255). A translucent underlay can't be compared against destination pixels meaningfully, so it is dropped. The value is a hint: a wrong one, or none, must change no pixel.

The sheet canvas passes the theme's page colour from its text calls. The test should draw over a background that is half page colour and half varied colours, twice over itself so that glyphs also land on glyph pixels. It should compare the result with Qt's for the right underlay, a wrong one (black) and none, and expect exact equality in each case.